Our mapping program writes the table first, and only then draws the --svg and --plot pictures. When gnuplot fails, or the run is interrupted partway, the new table ends up beside an old or missing picture. Nothing stops --out, --svg or --plot from naming the --tdb or --params input, even through another name or a hard link, so a run can destroy its own input. The whole table is also built in memory before it is written. I want the outputs to appear together or not at all, and inputs to be refused as outputs.

Today `check_picture_options` does two things. It checks the --plot extension, and it refuses any two of --out, --svg and --plot that name one file. It never looks at the input files. After mapping, the main program builds the table as one string with `format_table` and puts it in place with `tools::replace_file`, then prints the summary. Only then does it call `draw_pictures`, which runs `tools::render_picture` straight onto each picture's path and prints "Picture in FILE". So the table is already replaced before any picture is attempted. A missing gnuplot, a render error or a signal after that point leaves the files out of step with each other.

For the input check, I give `check_picture_options` a list of `InputFile` entries. Each entry pairs the option that named the input (--tdb or --params) with its path. The caller fills the list only for options actually given. Comparing strings would miss links and other spellings, so I use `same_file`, which sits with the replacement-file code and probably compares device and inode. It must not match when the output doesn't exist yet. I test --out every time, because it always has a path (possibly the default `GX_TABLE_FILE`), and I test --svg and --plot only when they were asked for. The refusal names the output option, the input option and the file, and it says the file would be overwritten. It runs before the extension check, and it still returns through the exit-status-2 path. The list defaults to empty so other callers keep working.

For the outputs, I replace `draw_pictures` with `write_outputs`. It takes the table writer, the summary text and the script source, and owns every output. The table goes into a `tools::ReplacementFile` for out_path. Each picture asked for gets its own replacement file, and `render_picture_into` renders into it. Nothing is committed until every file is complete. Then all the commits happen in a row under `tools::HeldSignals`, so an interrupt can't land between them. Only after that do the summary and the "Picture in" lines go to out. A commit can still fail partway through, in which case earlier commits stand. The header claim that nothing is replaced covers write and draw failures, which are the common cases.

I considered drawing the pictures into temporaries first and then calling the old `replace_file` on the table string. That still keeps the whole table in memory, and it splits the ordering logic between two places. Instead the table goes through a `TableSink`: `write_table` hands over chunks of about `TABLE_CHUNK` bytes, and I write each one with `tools::write_all` on the temporary's descriptor. If a write fails, I capture errno at that moment, so the "cannot write:" message reports the real cause. `format_table` stays as a wrapper that collects the chunks, for callers that want the whole string.

A few edge cases matter. When no picture is asked for, the options pointer is null, and only the table is written. For a missing gnuplot the error carries no file name, matching the old `program_missing` handling. Picture paths are kept by pointer into the options, which outlive the call. The main program now builds `DiagramData` only when pictures are asked for. It also registers `remove_temporaries_on_signals`, so an interrupted run doesn't leave temporaries behind.

Tests should pin several things. --out, --svg or --plot naming --tdb or --params, directly or through a hard link, must be refused with status 2 and leave the input untouched. A failing picture must leave an existing table byte-for-byte unchanged and print no summary. A successful run must print the summary before the "Picture in" lines. A table larger than one chunk must come out identical to `format_table`.